When two instances run in one session, they share the settings file, and saving it is not all-or-nothing. A save empties the file and then writes it, so a reader can find it empty or half written. Two saves at once can also mix their text, and the next start then loads settings nobody chose. Presets and sound blobs are saved the same way. I want every save to leave either the old complete file or the new complete file, with no leftover scratch files. A failed save should also leave the in-memory settings unchanged.

Right now `Settings::save` opens the settings path with `std::ios::trunc` and writes the formatted text into it. Until that write finishes, the file on disk is empty or partial. Another instance loading then, or saving at the same time, sees or produces a torn file. The preset and blob code uses a local `writeFile` with the same truncate-and-write pattern. `Settings::set` also updates `values` before saving, so when the save fails, memory and disk disagree.

The factory installer already does this properly in `writeWhole`. It writes a temporary file in the same folder and renames it over the target. I want to move that into one shared helper, `writeFileAtomically` in persistence, and use it for settings, presets, blobs and the factory install. I'm not keeping `writeWhole`'s fixed `.part` suffix. Two instances saving the same file would share that one temporary name and overwrite each other's half-written data. So each write needs its own temporary name, and the temporary must be removed on every failure path. The rename must replace an existing target. The helper's result should carry an error string, which the factory install still reports, and callers that only need success can test `ok`. In `set` I'll copy `values` first and restore that copy if `save` fails.

The test should run two threads, each holding its own `Settings` with different pairs and calling `set` 60 times. Meanwhile the main thread keeps reading the file and checks that every read equals one of the two formatted texts exactly. One theme name is much longer than the other, so a mixed write would show as a different length. After both threads finish, the test should check that no save failed and that a fresh `load` yields one of the two maps. It should also check that the settings folder holds exactly one file, which proves no temporary was left behind.